Right-clicking an entry icon offers only "Edit Details", so users cannot compare one entry against another. Renaming a configuration also cuts it off from its saved history, which is still filed under the old name. Both entries and configurations need a compare option, and history must survive a rename.

Today EntryIcon::ContextMenu lazily builds a QMenu holding just the "Edit Details" action. RenameEntry releases the profile files, sets the new name and renames the entry's file on disk. It records nothing about the old name, so whatever history is kept for a configuration stays keyed to a name that no longer exists. I'll add the compare item through a shared helper from CompareWith.h. It takes the menu, this icon and EntryHost(), so the comparison logic lives in one place instead of inside EntryIcon. It will probably need MainWindow::EntryIcons to list candidates from the device or configuration panel, and that accessor is added alongside.

For the rename, I capture EntryName() before SetEntryName and then call ConfigurationHistory(".").Rename(oldName, newName). I skip this when isDevice_ is set, because the history belongs to configurations only. A test should rename a configuration and confirm its history now sits under the new name. It should also confirm that renaming a device leaves the history alone, and that the compare item appears in the menu.